Saving a GIF fails when the target file name is at the usual 255-byte name limit, even though such a file is allowed. The save should succeed, the result should decode correctly, and no temporary file should be left behind.

Today `OutputFile::Open` creates its temporary file beside the target. It builds the temporary name as a dot, the full base name, and ".XXXXXX", then passes that to `mkstemp`. That adds 8 bytes to the target's name. A base name that is already near 255 bytes therefore yields a temporary name over the limit, `mkstemp` fails, and the save reports "cannot create a file beside the target". The target name itself is legal, so only the temporary name is at fault.

I plan to shorten the base name inside the pattern with `base.substr(0, 200)`, and note the reason in a comment. This keeps the temporary file recognisable as belonging to its target. `mkstemp`'s random suffix still makes the name unique, so a shortened prefix costs nothing. Names shorter than 200 bytes come out as they do now, because `substr` leaves them whole. One thing to keep in mind is that a cut in the middle of a multibyte character only affects the short-lived temporary name. The temporary file is presumably renamed onto the full target path afterwards, which is why truncation is harmless, but I should still check that.

The test should use a 251-character name plus ".gif", which is exactly 255 bytes. It should assert that `Save` succeeds, that the file decodes to one frame, and that the directory holds exactly one entry, so no temporary file is left over.